When the log window's save fails, the user is not clearly told why, and there is no guarantee that nothing gets written. This happens when the chosen target is a directory or sits in a folder that does not exist. Saving should instead show one message box that begins "Невозможно записать файл <path>: " and names the reason. It should leave the file system untouched. The command-line tool already reports such failures in the same wording.

The log window's Button5 saves the log through a save-as dialog. The existing tests cover two cases: a successful Windows-1251 save with CrLf endings, and a cancelled save that writes nothing and shows no box. Nothing pins down what happens when the chosen path cannot be written. The CLI now refuses unwritable --log and --trace targets with "Невозможно записать файл <path>: " followed by a reason such as "это не обычный файл" or "не существует". The GUI should probably reuse that same check and wording rather than grow its own message. The save path in the window still needs a look to see how it opens and writes the file today. It should check and open the file before it truncates or replaces anything, so that a failure leaves any old file as it was.

The test appends one log line and then tries two targets in a loop: the temporary directory itself, and a file inside a missing subdirectory. It clears the boxes before each try. For each it checks that exactly one box appears, that the box starts with the fixed prefix and the path, and that it contains the expected reason. At the end the temporary directory must still be empty, which proves no stray file or folder was created. I match the reason by substring rather than the full text, because any wording that follows the reason may differ.